The page classes and their DevicePage base mix naming styles. Some virtuals and helpers start with a capital letter (Built, ShowLevel, ProcedureRunning, EnablePresetControls, ShowPresetHeld). Others start lowercase, like giveControlsBack. Bring the KM probe page's declarations in line with the lowerCamelCase member names the base class is moving to, so overrides keep matching and the code reads consistently.

KmProbePage overrides DevicePage virtuals named Built, ShowLevel and ProcedureRunning, and declares its own helpers EnablePresetControls and ShowPresetHeld. DevicePage is renaming its members to lowerCamelCase: built, showLevel, procedureRunning, and the rest. Because those three declarations are marked override, any of them left with its old name no longer matches a base virtual and will fail to compile. So I rename those three overrides together with the two page-local helpers. I leave StepScanProgress, EndProbePresetSearch, EnableProbeControls and the control-named slots such as cbTypeProbeSelect alone, so the rename stays limited to what the base class renames plus the preset helpers.

The .cpp definitions have to follow: enablePresetControls, showPresetHeld, showLevel and procedureRunning. So do the calls from EnableProbeControls and EndProbePresetSearch, and the window calls that are moving to nextTab, host, handlerCommand1 and startProbeProcedure. Callers elsewhere, such as the main window's KM panel, probably use EnablePresetControls and ShowPresetHeld and still need a look. No behaviour changes. A clean build with override checking is the real test, plus a quick check that the preset list and the next button still respond during a probe search.